The test sources do not match the project's formatter. In the object-motion test data, the trailing comments on the column declarations are padded out to line up with each other. Several newRow lines are also broken in the middle of their streamed values instead of after the row name. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and could fail a format check. The tests should be laid out exactly as the formatter produces them. Their behaviour must not change.

In objectMotion_data the column declarations carry trailing comments that were aligned by hand into a column. The formatter does not keep that padding. Some newRow calls, such as "boxes, typed declination", "boxes, nothing known" and "followed, after the table", break the stream of values after a few entries and indent the rest under it. The neighbouring rows do it differently: the stream starts on its own indented line under the newRow call. The hand-made layout is what causes the formatter to produce rewrites.

I will not touch the data by hand or adopt a new style. I will take whatever the formatter emits and apply it. For the trailing comments, the formatter's output lines up the // on consecutive entries with the least padding needed, and puts two spaces before the // on an entry that stands alone, instead of hand padding. Long rows move their whole stream onto the continuation line, matching the rows that were already written that way. The same treatment applies to the settings test and the links-window test, where similar reflows of streams, string concatenations and long calls appear. Rerunning the formatter on those files should leave them unchanged.

This is purely whitespace. Every value, type, row name and comment text must stay exactly as it is: the NaN `none` rows, the qint64 casts, and the "2026-12-07" error string. I need to check that no token moves between rows and that no comment is reworded. No new test is needed. The existing data-driven tests should run with the same rows and the same results. A diff of these files that ignores whitespace should be empty, apart from line breaks.